The UPnP port-mapping code reads the server port from the process-wide global state, so it can only ever map the one port held there. That ties the router set-up to a single running Marlix per process. Clearing old mappings and mapping the server port should instead work for whatever port the caller's own running instance uses, so that several instances can share a process.

Right now UpnpClearPortMappings and UpnpMapServerPort both read g_State.PortText. The first uses it as the external port when picking out the program's own earlier mappings, matching on description kUpnpMappingDescription and on the internal client. The second uses it as both external and internal port in UPNP_AddPortMapping. The shared state is moving from a single g_State to one instance owned by each CMarlix, so these functions can no longer find the port in a global. I will pass the port in as a const std::string& rather than passing the whole SharedState. The UPnP layer only needs the port, and it should stay free of the state struct. The gateway data in g_Gateway is a separate matter and stays as it is for now.

The one caller is RunWanSetup. It will take a SharedState&, pass state.PortText to the clearing call and to the mapping call on every retry, and write the address it learns into state.ExternalAddress. The header comments that name PortText need the same update. A test should map a given port and check that clearing removes only entries with that external port and the Marlix description that point to this PC, leaving other ports alone.